In a grid over a filtered table, opening the filter or moving far along it is slow. The grid counts every matching row before it paints anything, and it counts again to place the current row. Rows under a filter should instead be found as the grid scrolls to them, so a large filter opens at once and stays responsive. Typing in a column to search temporarily switches to that field's index, and this makes the grid throw away and re-read its rows even though its order never changed. That should stop. While typing, the column title should also show a distinct background.

Under a filter, rowCount asks the cursor for numeroRegistros. That is probably a walk over every row that passes the filter. cargaBloque reaches a block with saltaAFila, or from the last row backwards when near the end. filaActual places the current row with filasAntes, which under a filter is likely another full walk. So each reset of a filtered view costs a pass over the whole table before the first paint. Qt already has a pattern for a count that is not known up front: canFetchMore and fetchMore. Under a filter I will make rowCount report only the rows found so far. The first call finds kLectura * 2, and fetchMore finds up to kMaxFilas more each time, until the end is seen.

To read block i without counting from the top again, I keep the rowid of every kLectura-th row found in marcas_, plus the rowid of the last row found. cargaBloque jumps to the mark for desde / kLectura and steps the remainder. Finding more rows resumes from that last rowid. If the cursor can no longer reach that row, I stop and keep the count as it is. The near-the-end trick needs a known total, so it must not run under a filter. All of this state (conocidas_, finVisto_, marcas_, ultimaConocida_) has to be cleared wherever cache_ and filas_ are cleared now: on opening, on closing, and when the view goes stale.

Growing the model has an ordering trap. The view must see the count change between beginInsertRows and endInsertRows. Yet I only know how many rows exist after stepping the cursor, and that stepping mutates the marks. So I find the rows first, save the new marks, restore the old ones, call beginInsertRows, and only then install the new count, marks and end flag. If nothing new is found, I just record whether the end was hit.

Placing the current row under a filter works the same way. First I look in the held cache. Failing that, I step backwards from the row until I meet a mark or the last known row, counting steps. Reaching bof means the row lies before every mark, so its position is the step count. If the position is past what has been found, the model grows to cover it. For the unfiltered case I can also spare filasAntes for the first and last rows: one step back that hits bof means position 0, and one step forward that hits eof means rowCount() - 1. The block read after locating moves into leeDesdeActual, which stops on an invalid marker or on eof after a step, so both paths read the same way.

The typing search switches index, searches, and switches back. Each switch notifies the model, which resets. I will run that sequence inside a guard that ignores every event except Cerrada. Afterwards, if the view was current and the index name and data stamp are unchanged, I adopt the table's new view generation and only follow the move. The caller in the typing code has to wrap its search in this. The header background for the typed column comes from the grid, which passes its palette colour.

Tests should check several things. A large filtered table reports a small rowCount at first, and fetchMore grows it until canFetchMore turns false. Rows read stay near what is painted. Row i's data matches the filter's order across mark boundaries. Locating a row deep in the filter grows the model to include it. A search by another field emits no modelReset and moves the current row.